The text I/O helpers are formatted inconsistently. Some small predicates and helpers are packed onto one line with their bodies, and at least one statement runs past the column limit the rest of the code keeps to. I want these files brought in line with the project's formatting style, with no change in behaviour. Uniform formatting keeps diffs readable and stops the formatter from churning unrelated lines later.

The parsing helpers in the textio namespace put whole function bodies on a single line. That covers is_blank, ends_token, is_digit and lower, while is_exponent_letter and equals_ignoring_case already use multi-line bodies. The output side has the same pattern in append_stars. In to_int32, the conditional that picks either a fractional digit or a padding '0' for each shift step is one long line that overflows. The formatter settings probably no longer allow short functions on one line, so these spots stand out against their neighbours. The simplest fix is to reformat them to match, rather than loosening the style config to keep them as they are.

This is purely mechanical. Every return expression stays the same character for character. The to_int32 ternary is only wrapped after the assignment, so its bounds check against frac_digits.size() and its '0' fallback are untouched. So are the early break on a zero value and the kConversionError returns. Other files in the same project may have similar one-liners, and I'll want to run the formatter over them too. No new test is needed. The existing parsing and output tests should pass unchanged, and that is the check that nothing semantic moved.